Automation scripts can wait until some text appears on screen, but they cannot wait until a line that is already visible changes, for example a "Loading" title that becomes "Loaded". Scripts need a "wait-for-change" command that waits for such a change, with a timeout.

Today waitFor polls screenShows(text) against the run loop's clock. It steps with host_.wait(min(kWaitForStep, left)) and, once the limit has passed, fails with the text and the dump. That is fine when new text arrives. It cannot express "wait until the line I can already see reads differently", because the text is present from the start. So I record the first dump line that contains the text, then wait until lineWith returns something else. That covers the line being gone, since lineWith then returns an empty string. I match against escapeLineBreaks(text) so multi-line needles compare the way the dump shows them. I don't copy the loop; I lift it into waitUntil. That function takes the command name for parseSeconds, a done predicate and a message builder, and waitFor becomes a thin caller of it.

The new command also needs an entry in the command table, a header comment, and the sstream include. The test should pin three things. Setting the title to the same text must not count as a change. The wait must end just after the real change at 3.1 seconds. A wait with no change must fail with a message that starts with "the line with \"title:\" did not change within 1 seconds:".